Several source files have drifted from the project's formatting style. Long calls, argument lists and trailing stream messages are wrapped by hand instead of the way the formatter wraps them, so running the formatter produces churn and reviews fill up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two places are wrapped differently from what the formatter produces. In DrawnEveryFrame, the StartOffscreenRenderer call inside EXPECT_EQ breaks its arguments early. It leaves start.widthPx on the second line even though that argument fits on the first line within the column limit. In RandomFolderFramesAreThoseOfDrawingEveryFrame, the EXPECT_EQ on FastForwardedDiffer, with its "seed" message streamed on, sits on one line that runs past the limit. I will let the formatter's own layout decide: the first call gets refilled so start.widthPx moves up, and the streamed << "seed " << seed continuation goes onto its own indented line.

The same cleanup touches the other sources that are off, such as the renderer start, export arguments, the lambdas passed to PollUntil and aligned trailing comments, so that one formatter run leaves nothing to change. Nothing here alters tokens, so no new test is needed. The existing fast-forward tests only have to build and pass as before, and a formatter check should report a clean tree.